When the keypad device keeps failing reads, the reader thread logs "kpad_thread no key read" and retries every tenth of a second, forever. A device that is gone or broken for a long time therefore fills the system log with ten lines a second. Failures should still be noticed and retried, but a long run of them should not flood the log or wake the thread so often. Once reads work again, quick recovery should return.

At present kpad_thread loops on dev_read_key. Every nonzero result logs an info line and sleeps a fixed 100 ms before it tries again. That rate keeps the core from spinning, but the log still gets ten entries a second for as long as the fault lasts. I want one log line per run of failures and a retry pause that grows. I keep a local retry_pause_ms, which is zero while reads succeed. The first failure of a run logs the message and sets the pause to 100 ms. Each further failure sleeps, then doubles the pause up to a cap of 3200 ms. Any successful read sets it back to zero, so the next failure logs again and restarts at 100 ms. I considered rate-limiting only the log and keeping the fixed pause. I rejected it because a device that stays dead doesn't need ten wakeups a second either.

The sleep helper now takes milliseconds, so the timespec has to be split properly. With 3200 ms the nanosecond field must stay below a second, which is why it uses seconds as ms/1000 and the remainder as nanoseconds. I need <algorithm> for std::min. The generation check still runs after every read, so a retired reader can still take up to one full capped pause before it notices. That is acceptable. A test should show that consecutive failures log once, that the pauses run 100, 200, 400 and so on up to 3200 ms and then stay there, and that a success between failures resets both the logging and the pause.